The dialog classes under measure/widgets still use opaque legacy names such as ZivediDlg, CSplitDlg, CShuttleDlg and CPerformDlg. Nobody reading the code can tell what each dialog sets up. Each class, and its header, should get a name that says what it configures, so the code is easier to navigate and maintain.

ZivediDlg is the dialog for the special shuttle. It takes the athlete name, the shuttle count and the two distances, and on accept it writes specialShuttleSetup and startConfig, but only when every field is accepted. The class name says none of this. The file header comment and the window title also carry "Zivedi". Its input type is already called SpecialShuttleDialogTexts, so SpecialShuttleDialog matches the vocabulary the code uses. I'm doing this together with the other dialogs: CSplitDlg becomes SplitSetupDialog, CShuttleDlg becomes ShuttleSetupDialog, CPerformDlg becomes PlayersSetupDialog, and likewise for the comm, subject and graph-setup dialogs. That way the naming stays consistent.

This is a pure rename. Constructor signatures and behaviour stay the same, and I'll rewrap the constructor lines to the new width. The file moves to special_shuttle_dialog.h, so every include and call site needs updating. That covers the widget tests and probably the code that opens these dialogs. The visible title changes to "Shuttle (SpecialShuttle)", so any test or script that matches the old title needs a look. The existing widget tests, compiled against the new names, should keep passing unchanged.